The EDS import command test for the Ethernet device starts from a folder that holds only a generated ParGen, not a realistic configuration. It should start from a full device configuration with an Ethernet port but no frame files. Then the import is exercised against a believable starting point.

Right now the test builds its folder with `folder.parGen(EdsCommandEthernet)`. That writes a single ParGen describing an Ethernet device, and nothing else. So the import runs against an almost empty configuration. That hides interactions with the other files a real configuration carries. I'd rather start from the standard fixture via `copyFixture()` and adapt it. I read ParGen.xml back and replace the "Device Without Ethernet Port" name with "DEVICE WITH ETHERNET PORT", so the device type is the Ethernet one. Then I delete RCobDef.xml, TCobDef.xml, RInfoCob.xml and TInfoCob.xml, because the scenario is "no frames yet" and the import should create both tables itself.

The delete needs QFile, so I include it. I have to check that the fixture's ParGen really contains that exact name string. If it doesn't, `replace` silently does nothing and the test would run on the wrong device type. I'll add a short comment saying what the folder represents. The existing assertions on exit code, tables, registers and summary stay as they are. The test should still pin down that both tables come out with the registers from this fuller starting state.